When a scanner's stamps differ in length, a short stamp can pick up a scan time that it never had. The component reads the date from the whole stamp buffer, and that buffer still holds the tail of the stamp before it. CSV and JSON then write a date that the stamp's own text never gave. JSON also writes C1 control characters from labels raw. The file should give only what each stamp states, and it should not pass C1 controls unescaped.

Right now written_scan_time returns a date whenever the stamp was read and item.time is a valid date value. But the component's date comes from the full stamp buffer. The library writes a stamp's text and a NUL and leaves the rest of the buffer as it was. So a stamp like "09:00:00" followed by leftovers of "08:14:03   12/04/26" gets a date. My plan is to rebuild the stamp from its own text: pad item.stamp_text with NULs to stamp_text_width, apply mask_stamp_fields, run stamp_date on it, and keep the time only when the result equals item.time. A RuntimeError from stamp_date also means no scan time. I prefer this to a guess based on text length, because the rule that actually produced the date is run again on the stamp's own text. The header comment has to say this too, and it should mention the table.

json_string currently copies bytes as they are, apart from the usual escapes. C2 80 through C2 9F should come out as \u0080 through \u009f. That is still the same text, and it stops C1 controls from reaching a terminal raw. The test scripts two packets. The first has a full stamp and the second a short one. I check that the CSV row for "B\xC2\x9D" has an empty scan time and still shows "09:00:00", and that JSON gives "\u009d" with a null scan_time. I also check that each saved file reads back to the same download.